The randomized round-trip check in LiteralsReadBackAsWritten sometimes picks a character from one past the end of its eight-character alphabet. The test should draw only real alphabet characters, so it stays valid and deterministic in every build configuration.

The loop builds random strings by indexing into QStringLiteral("a\"# 가.-1") with rng() % 9. That literal holds eight characters: a, the quote, #, space, 가, period, minus and 1. So index 8 is one past the end. Depending on the Qt build, that probably trips an index assertion or reads whatever sits past the buffer. Either way, the string fed to LiteralText and ParseLiteral is not one the test intends. The fix is to take the modulus as 8 so every index lands inside the alphabet.

Deriving the bound from the string's size would keep the two from drifting. Still, I keep the constant beside the literal for the smallest change. The seed stays 11, so runs remain reproducible. The strings it yields now contain only alphabet characters, with empty strings still possible when k starts at 0. The check should keep pinning that each such string reads back exactly as written, alongside the unchanged Currency round-trip.